The settings window shrinks and scrolls even in the default 800 x 600 main window, because it is held inside the render window. The render window is shorter than the main window, so the settings window loses height it does not need to lose. It should keep its full size wherever it fits to the left of the frame buttons and above the bottom of the main window, and shrink only in a genuinely small main window.

Today PlaceSettingsForm takes the render window's top-left corner, maps it into the settings window's parent coordinates, and hands PlaceWithin a rectangle exactly the render window's client size. The right edge matters: the render window ends at the frame column, and crossing it would cover the frame buttons. The bottom edge is stricter than it needs to be. The main window's client area reaches further down than the render window, so at 800 x 600 the settings window is cut shorter than its design height and its contents scroll for no reason.

I keep the origin and the width limit as they are and move only the bottom limit to the parent's client height. When there is no parent, the bottom stays at the render window's bottom, since there is no parent client area to measure against. I am not taking the parent's full width, because that would let the window run over the frame buttons.

The test in the main window tests needs to change to match. It should expect the width to be the smaller of the design width and the gap from the corner to FramePanel->Left. It should expect the height to be the smaller of the design height and the main window's client height minus the corner's Y. It should also state, for each size, whether the full window fits: 800 x 600 and the larger sizes fit, while 640 x 480 and 462 x 462 still shrink and scroll.

While I am here, I'll also reword the UpdateSkin comment so it says why the chosen button stays marked.